Building the collection document and the curl command lines costs more than it needs to. Every request is walked twice, once through a measuring sink and once through a writing sink. The measuring walk rescans each text one piece at a time, header by header, and the writing walk also treats each text piece by piece. Sizing should scan each request's texts once each, and writing should copy whole any text that needs no escape. The resulting bytes and sizes must stay exactly as they are now. Export speed matters for large collections.

Today the JSON writer header has two sinks. Measure sums lengths into a text::Size and notes the largest byte. Write puts code units into memory that Measure has sized. The header's own comment promises that "the size found first is the size written" because both sinks run the same walk. In the document file, write_item and write_document are templated on the sink, and the constructor runs the walk with json::Measure, calling text::measure once per text. The curl file does the same with a CommandLine::Measure struct and a walk(Sink&) template. That shared walk is the cost. Measuring pays for template filling and virtual-ish per-text dispatch just to add up lengths it could compute directly.

Sizing doesn't need the walk. A template's contribution is the sum of its fixed runs, and everything else comes from what fills the holes. So I'm adding a constexpr fixed_size over Template<Holes>::runs. Then a measuring step can add fixed_size(item_template) plus the measured texts, with no sink at all. The Measure class goes away, the static_assert only checks Sink<Write<char>>, and the top comment now says the size is fixed_size plus hole contents. I considered keeping Measure and just batching its scans. That would preserve the "same walk" guarantee, but it would keep the cost I'm trying to remove, and the sink concept would still have to serve two masters. Dropping the guarantee is a real risk, though. Measured and written sizes can now drift apart, so the document and curl sizing code must account for exactly the bytes Write emits. That includes the two quotes per piece and the "," separators that split_strings adds, which Measure used to count as 2 * pieces over the text length. It also includes the empty-path case where pieces is zero and nothing is written.

The text layer is gaining Tail::exact and Tail::padded, meaning a kernel may read at least padding (15) bytes past a text, and a small-copy helper using overlapping moves. Record texts all lie before padding, so Write::text passes text::Tail::padded to text::put<JsonString>. That's only valid because Write's texts always come from records, and I'm noting this in Write's comment. Any future caller handing Write a text that isn't followed by padding would read past its end. The hex table in JsonString::escape also becomes static constexpr, so it isn't rebuilt on each call.

Write's behaviour otherwise stays as it is: raw, the quote-wrapped split loop, and the final piece. I'm only rewrapping one long for-statement. The Sink concept's comment no longer speaks of a measuring sink, but it still mentions "what measuring found", since text() and split_strings() take facts produced by measuring.

Tests should pin down that the size reported equals the bytes written for varied requests. That means no headers and many headers, an empty body, urls needing escapes and urls without them, paths with zero, one and several pieces, and texts with control bytes needing \u escapes. The output must stay byte-identical to the previous writer. The no-host refusal index and curl refusals should also come out unchanged.